A large card's soft shadow is held as one full-size blurred picture, margins included. At a high pixel ratio that costs megabytes of memory and upload for each card, even though almost all of those pixels are one repeated column or row. The picture should keep only the corners' worth of pixels plus the one column and row that repeat, and the screen must show exactly the same thing as before, pixel for pixel. That must hold at fractional sizes and pixel ratios, and when a card grows from a size too small to have a middle. Small shadows should keep their whole picture.

Today SoftShadow::render paints the rounded shape into a mask the size of the card plus margin(blur) on every side, scaled by the device pixel ratio, then blurs it with ImageBlur::gaussian. For a 617×523 card with blur 11 at ratio 1.5, that picture is roughly a million pixels. Away from the corners, every column across the middle is the same, and every row down the middle is the same, so nearly all of it is repetition. The shared picture cache has a byte budget, and one large card can take up most of it.

My plan is to add a small description of what gets left out. It records the index of the column and row that repeat and how many columns and rows are removed after it, and cut() computes it from size, radius, blur and ratio. render() then leaves that middle out. I could instead keep drawing the full picture and have the scene graph scale down a smaller one, but a bilinear stretch would not give the same pixels. Drawing nine pieces of one texture with nearest sampling, where the middle pieces are stretched from the one repeated column or row, gives exactly the whole picture's pixels. That needs a node with pieces in place of the single image node. Because the footprint shrinks, the cache budget can come down as well. The view code also has to remember the cut alongside the picture, since a texture remade later depends on it.

For the edge cases: a small card must cut nothing at all, so removed comes out as (0, 0). A shape that grows from no middle to a large one must add its pieces correctly. Repeated and removed must use the same rounding as the full mask, which is ceil of (size + 2·margin)·dpr. Otherwise the rebuilt image is off by a column.

In this test I'll keep the full mask reference and map each of its pixels back through the cut. The mapping is: x ≤ repeated reads itself, the removed span reads the repeated column, and anything beyond it reads x − removed. Under that mapping the big picture has to match with zero differing pixels. I'll check that the rebuilt size equals the ceil formula, that the stored picture is under a tenth of the whole, and that a 100×60 card with radius 30 and blur 16 cuts nothing.